When Ctrl+C interrupts a wait on the gripper's report stream, the wait ends with KeyboardInterrupt, but any motion this Python session started keeps running on the hardware. An interrupt should also stop the motions this session started that are still running. That way a user can halt the gripper from the keyboard.

Today start_home, start_move, start_grasp and start_release hand back a Motion by value. The PyGripper keeps no record of it. Motion is bound without a shared holder, so the Python object is its own copy. When ReportStream::Next sees PyErr_CheckSignals fail, it only rethrows, and nothing can reach the running motions. I'll make Motion's holder a std::shared_ptr. PyGripper will keep those pointers in FMotions through Track, and Track prunes finished ones with erase_if on done() so the list doesn't grow forever. Stopping the hardware directly through Gripper was another option, but that would also stop motions this session didn't start.

StopOwnMotions runs while a KeyboardInterrupt is pending. It has to fetch the error first and restore it afterwards. It calls cancel() on a copy of the list with the GIL released, because cancel() talks to the link and might block. An Error from a motion that is lost or closed gets swallowed. I'd test that Ctrl+C during reports() sends STOP, that KeyboardInterrupt still propagates, and that motions already done are skipped. The reports() docstring needs updating too.